A couple of tests in the input script / virtual keyboard test file don't match the project's automatic formatter. The key-name case table in the KnowsTheNamedKeys test is packed several entries per line, and two trailing comments in the key-repeat test are padded out of step with their neighbours. Running the formatter over the file should produce no changes, so later diffs stay clean and reviews don't trip over whitespace noise.

The KnowsTheNamedKeys test builds an array of name/code pairs and checks each one against KeyCodeFromName. Right now the initializer list is hand-packed, several pairs per line, with the opening brace at the end of the declaration line. The repeat test in VirtualKeyboard has two trailing comments, one after the Down(vk::kLeft, 1570) call and one after the TakeDueEvents(5000) check, whose spacing doesn't match the comment alignment the formatter wants. None of this changes what the tests check. It's only layout, but the formatter flags it.

I'll make the file look exactly as the formatter would lay it out. That means I won't invent my own style, and I won't add suppression comments around the table. Turning formatting off would keep the compact grid, but it would leave an exception every later edit has to respect. Accepting one pair per line is longer, but it's stable, and adding a key later is a one-line change. For the comments, I'll just let the trailing comments line up with the ones the formatter aligns them to in the neighbouring lines.

I have to keep the content exactly the same. That's the same nine cases in the same order, including the edge cases "32" mapping to 32 and "0" and "F13" mapping to 0, and the same timings and expectations in the repeat test. No new test is needed. The check is that the tests still pass unchanged and that running the formatter again leaves the file untouched.